The sync model header exposes too much of a run's state as public fields. The planned records sit in a member that the planner fills, the local-apply step reads, the history writer reads, and tests poke at directly. The run mode and the truncation log are public fields too, and tests write the Google feeds and their completeness flags field by field. Because of this, a run's plan can't be handed from stage to stage or checked in isolation. The records should travel explicitly between planning, applying and history writing, and run state should change only through the model's own calls.

Today QuorvaneModel keeps the planned records in the public member mSyncRecords. SyncPlanner::prepare clears it and the planner fills it. performSynchronization_Step1 walks it to write the local side. getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync scan it for group names, and serializeSyncData loops over it to write history. Tests reach in as well: they assign mSyncRecords to feed serializeSyncData and read it back after planning. mSyncMode and mTruncatedValues are public too, and tests set mGroupFeed, mContactFeed, their complete flags and mFeedIncompleteReason one at a time. So every stage talks through one shared vector, and whatever last wrote it decides what the next stage sees. That is why the plan can't belong to a single run.

My fix is to drop mSyncRecords from the model and pass the records as a parameter. performSynchronization_Step1, both required-group-name functions and serializeSyncData will take a const std::vector<NSSyncRecordPtr>&. The planner will then hand over a plan value instead of leaving state behind: tests move to takePlan(), whose SyncPlan carries both records and summary. The run object, which tests read through run.records(), will own those records. I could keep the member and add a getter, but that keeps the aliasing: two stages would still share one mutable vector. Passing the vector makes the data flow visible in each signature.

The run mode and the truncation log get the same treatment. I'm moving mSyncMode into the private section behind syncMode() and setSyncMode(), since history and texts only read it and tests only set it. mTruncatedValues also becomes private, and callers get takeTruncatedValues(), which uses std::exchange to hand back the list and leave it empty. That is what "since it was last emptied" meant before, except callers no longer have to clear it themselves. It needs <utility>. I'm also adding small accessors the planner and executor probably need from outside: contactStore(), pauseBetweenGmailRequests(), setGroupFeed for the groups feed read again after groups are made, and updateGroupMembershipByPersonWithError, which stores a fresh read of getGroupMembershipByPersonWithError.

For the feeds, I'm including sync/GoogleFeedFetch.h, which probably defines GoogleFeeds: each feed paired with its completeness, plus an incompleteReason. googleFeeds() returns the current ones, and setGoogleFeeds() takes given feeds as if they had been downloaded. SyncPlanner::prepare will take a GoogleFeeds, so planning reads what the download stage produced rather than model fields. Its implementation has to keep the complete flags and the reason consistent. googleFeedsComplete() still reads mGroupFeedComplete and mContactFeedComplete, so the setter must fill those fields. I'm also updating the fetchGroupFeedWithCompletion comment: fetching groups starts a download of both feeds and clears the previous incomplete reason.

Edge cases: serializeSyncData already skips null entries, and that stays true with the parameter, as a test record list with a trailing nullptr covers. The history-save failure path must still return false with an error when the records are passed inline. An empty record vector should still let Step1 finish without an error, because its error is reserved for records that were to be written and none could be. The other callers of these functions, the run driver and SyncPlanner, need updating, along with every test that touched mSyncRecords or mSyncMode.

Tests should check three things. First, planning over feeds set through setGoogleFeeds produces the same records and summary as before. Second, the run's records carry the expected actions and the family-then-given-name order. Third, serializeSyncData keeps history for unconfirmed writes, drops deletions, and still reports a failed save for records passed directly.